The sources have drifted from the project's formatting style. Includes are out of order, long lines run past the column limit, and wrapping is inconsistent between files. The code should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In the RegularFile::open implementation, the include list puts utility ahead of unistd.h, which breaks alphabetical order. The systemText lambda sits on a single line that is too long. The other touched files have the same kind of problem: long assignments and call arguments, a constructor initializer on one line in the header, brace-list spacing in a test. The cause is plain drift from the formatter's settings, probably a column limit narrower than some of these lines. Nothing is wrong in behaviour.

I will reformat only and change no semantics. That means sorting the includes, and breaking the lambda after its name so the assignment starts the continuation line, the same way openFolder breaks its long failure assignment. I am not reworking logic, though the metadata bridge file also gets its namespace blocks merged, which only regroups code. A test cannot pin down formatting. The existing tests should still build and pass unchanged, and a formatter check run over the file should report no differences.